The background update loop ignores it when the runtime refuses to run one of its pauses because the program is shutting down. It then keeps checking for updates in a tight loop. When a pause is refused, the loop should stop cleanly. Tests need a way to prove this.

Right now update_loop takes a Sleeper parameter and casts away the result of app.tasks().run_blocking for both the first 30-second wait and each later interval. If the runtime declines the blocking work during shutdown, the sleep never happens. The loop goes straight into check_for_updates and round after round with no pause, which means it spins. The fix is to treat an empty result from run_blocking as the end of the loop. I wrap the pause in a helper that reports has_value(), and return early both before the first check and between rounds. The rounds bound for tests stays as it is.

I also move the sleeper out of the parameter list and into UpdateState, defaulting to sleep_blocking. That way the loop reads its clock from app state, and tests swap in their own clock through state instead of passing it in. The existing pause test has to be updated to set state->sleep. A new test makes the fake task runner refuse blocking work, calls update_loop with no bound, and checks that it returns with zero checks made.